The patch-match step in PixFlow's CPU search packs each image's x and y gradients into one two-channel image and samples it through the general Transform module. Because of that, its error, proposal and gradient routines take a different argument list from the rest of the flow code, and the search depends on a library it barely uses. I want these routines to work on separate single-channel gradient images, with a sampler that clamps to the image, never reads past the last pixel, and gives a defined value for a NaN position. Flow results should stay the same.

Today patchMatchPropagationAndSearch computes I0x, I0y, I1x and I1y with Sobel and a small blur, then merges them into I0grad and I1grad. The interleaving exists so that one bilinear lookup returns both gradients. errorFunction, proposeFlowUpdate and errorGradient take only those two merged images of the gradients. getPixBilinear32FExtend returns a cv::Vec2f through orv::Transform::slerp00, which is the only reason the file includes Transform/Transform.h.

I want the error routines to take the full set of images the search has: I0, I1, alpha0, alpha1, the four gradient planes, and the flow. The error itself is unchanged. It is still the gradient mismatch plus smoothnessCoef times the distance to the blurred flow plus the |u| and |v| regularisation over the width. So the intensities, alphas and flow are passed but not read, and I leave their names commented out in errorFunction. Probably the point is that the CPU search takes the same argument shape as the other flow implementations it is compared against, so the header comment should say plainly which arguments are unread. I could keep the merged images and only widen the signatures. But then there would be two representations of the same gradients, and the two-channel sampler would still need the Transform dependency. Splitting costs one extra lookup per error evaluation. In exchange the merge and the extra include go away.

I write the sampler inline for CV_32FC1 instead of calling slerp00 per plane. That way its clamping and edge behaviour are spelled out in this file and can be tested directly. I clamp each coordinate as min(x > 0 ? x : 0, cols - 1). A NaN fails the comparison and becomes 0, so a NaN position reads the first pixel along that axis instead of doing undefined arithmetic. Negative values go to 0 and anything past the end goes to the last index. Infinity also ends up at the last index. The second neighbour is min(x0 + 1, cols - 1). On the last column fx is exactly 0, so the clamped neighbour carries no weight and no read lands past the allocation. The value is computed in the expanded form a + (b−a)fx + (c−a)fy + (a−b−c+d)fx·fy.

In the search, the visit lambda has to pass the separate planes and the flow to all three routines. errorFunction takes its width from I0x.cols now that I0grad is gone. errorGradient keeps forward differences with kGradientEpsilon, and proposeFlowUpdate keeps its strict less-than adoption. I add <algorithm> for std::min. The header declarations and comments change with the signatures, and the sampler is documented as CV_32FC1. Other callers of these routines or of the sampler, if there are any, still need a look.

For tests, the bilinear test should use an exactly allocated 3×4 single-channel image, so that any out-of-bounds read is caught by the address checker. It should cover the existing interior, edge and beyond-edge cases and add a NaN x case, which should read the value at column 0. The flat-level error test should pass empty or arbitrary mats for I0, I1 and the alphas, to prove they are not read. It should feed separate gx and gy planes and check that a (0.3, 0.4) mismatch at the matched pixel adds exactly 0.5. It should also check that proposeFlowUpdate rejects a candidate with equal or higher error and leaves both currErr and the flow untouched.